When the importer runs on a single processor, for example in a container limited to one CPU or under a one-processor affinity mask, it still starts helper threads. Those threads convert chunks, merge runs and find loops. Because they only take turns with the main thread, they add switching cost and give no speed-up. On one processor the import should do all of this work on the calling thread.

Today `Start` creates `qMax(1, CmnParallelThreads() - 1)` converting threads. That means at least one thread, even when `CmnParallelThreads()` reports a single processor. The same gap exists in `Build`: whether `StartMerging` merges in the background, and whether `FindLoops` runs beside `AddRecords` through `RunBeside`, depends only on `m_lineCount >= kChunkLines`. So a large file on one processor still gets a second thread that only competes with the first. `CmnParallelThreads()` now reflects the affinity mask and the control-group quota, so it can really return 1 in a limited container.

I am dropping the floor of one in `Start`, so count becomes 0 on one processor. I am also adding `CmnParallelThreads() > 1` to both large-file conditions in `Build`. `m_backlog` becomes 1 in that case. I still need to check that the reading thread then converts each chunk itself instead of waiting on a queue that nobody drains. That is the edge case a test should pin down: with one thread allowed, a file of at least `kChunkLines` lines should import with the same result as with several threads, and it should not hang.